The grid descriptions in the tank viewer code are held and passed under the name `spec`: in the function-local statics of MainGrid, TempGrid, DensityGrid, GasGrid and PressureGrid, and in the parameters of GridTexts, Rebuild and MakeGrid. The word is vague. It does not say that the object describes a grid's shape: tank type, column count and value columns. I want one clearer name used the same way in all of these places, so the code is easier to read and search. Nothing about how the grids are built, filled or displayed should change.

Each of the five grid accessors builds a GridSpec once, inside an immediately invoked lambda, and keeps it in a function-local static. Each then returns a reference to that static. The local inside the lambda is already called `g`, and the static is called `spec`. The helpers that use these descriptions take the same object as `const GridSpec& spec`. GridTexts reads the header row from `spec.values` and filters tanks on `spec.tankType`. Rebuild passes the object on to GridTexts. MakeGrid sizes the StringGrid from `spec.columnCount` and sets the column widths.

The trouble is naming, not behaviour. `spec` reads like the type name cut short, and it says nothing about what the object does for the caller. What the object actually describes is the layout of a grid: which tank type it lists, how many columns it has, and how each value column gets its header and text. I'll call it `layout` everywhere, so a reader of GridTexts or MakeGrid can tell at once that the argument defines the grid's structure.

I keep the type name GridSpec. Renaming the type would touch every place it is declared or used, and probably other files too. That is a bigger change than this needs. The variable name is the part a reader meets over and over. I also leave `g` alone inside the lambdas. It is a short-lived builder, and renaming it would not help. I keep the static-local-plus-lambda pattern exactly as it is. It gives one-time, thread-safe setup and returns a stable reference. Swapping it for namespace-scope objects would bring back initialisation-order concerns for no gain.

The rename has to be complete and consistent. In each accessor, both the static's declaration and the `return` statement must change together, or the code won't compile. In GridTexts, every use of `.values` and `.tankType` must move to the new name. Rebuild's forwarding call to GridTexts must change with its own parameter. In MakeGrid, both uses of `columnCount`, in the constructor call and in the width loop, must follow. Parameter names aren't part of a function's signature, so callers don't need any change. Still, I should check for any declaration of these helpers elsewhere that spells the parameter name, and keep it matching for readability. I should also make sure `layout` doesn't shadow or clash with anything visible in this translation unit. One example would be a Qt member or free function of that name brought in by a using-declaration. These are free functions, so a clash seems unlikely, but it is worth a compile to confirm.

Behaviour stays exactly the same. The header row still starts with "N п/п" and "Адрес канала". Tanks are still skipped unless `Configured` is 1 and their type matches. Rows are still added in ascending tank number up to kTankCount. The row count is still at least kViewerGridRows. The column widths still follow the same rule for columns 2 and 3.

No new test is required, because nothing observable changes. Any test that already covers GridTexts should keep passing unchanged. That includes the header texts, the filtering by tank type and the Configured flag, and the gap-free ordering. If such a test is missing, a small one that builds a TankTable with a few configured tanks of mixed types would be useful. It would check that each grid's rows and headers come out as expected, and it would guard this and any later refactoring.